Mouse motion can make an int overflow, and signed overflow is undefined. This can come from a script's large moves or from a device that runs away. It can happen while a run of moves is merged into one event, while the per-frame delta adds up, or while the cursor position is worked out. Motion should stop at the int limits instead of wrapping round.

Today TInputState::MouseMove merges a move into the last queued event, when that is a Move, with plain += on DX and DY. TVelaMouse::Update sums the moves it takes into DeltaXValue and DeltaYValue the same way. TEngine::UpdateCursor adds the delta to CursorX and CursorY before range-checking the result against 0..1024 and 0..768. A script that feeds huge moves, or a device sending a steady stream of them, can push any of these sums past INT32_MAX. That is undefined behaviour, and in practice the result wraps to a large negative number. The cursor check would then quietly drop the move, or worse, the merged event would carry a wrong sign.

I want one helper that all three places share. It goes on TInputState as a static AddSaturated, because that is where the input types live and TVelaMouse already uses it. TEngine will need to include TInputState.h. The helper widens to int64_t, clamps to INT32_MIN..INT32_MAX and narrows back, and needs <algorithm> for std::clamp. With saturation, a clamped cursor sum just fails the screen-range check, so the cursor stays put. Tests should check that adding INT32_MAX and 1 gives INT32_MAX, the matching case at the bottom, and that normal sums are unchanged.